Summing or filtering over a whole table today means stepping the cursor record by record, which copies every record into the record buffer and moves the current record. Callers want a fast, read-only pass over each record's raw bytes in natural order, deleted ones included, that leaves their position and pending edits intact.

A full read now goes through d4top and d4skip. Each step copies the record out of the read-ahead cache into the record buffer and changes the current record. Callers such as RowSums::addRecord then read fields straight from d4record. The data layer already has an internal forEachRecordBytes that hands out pointers into large blocks read ahead, and it writes the pending change first. I am exposing it in the public header and taking a std::function, so I need to include <functional>. I am not adding a cursor mode that skips the copy, because that would still move the current record. I am also giving RowSums::addRecord an overload that takes the bytes, so it can run inside the callback.

The contract needs to be precise. Byte 0 is the deletion mark and deleted records are still handed over. A change to the current record is written before the scan starts. The record buffer and the record number stay as they were. fn must not touch the handle, because the bytes point into the read-ahead memory. The test should use more records than one read piece and several record widths. It should also check one deleted record, an unwritten change that is seen during the scan, d4recNo still being the same afterwards, and the data read back correctly after the file is reopened.